The library controller and its helpers (folder reading, duplicate finding, file and import/export operations) depend on the UI preset pane widget, even though they only need its library model. That ties app logic to UI code and makes it hard to build or test without the pane. They should depend on the library model alone.

Right now LibraryController takes a PresetPane and stores it. It also pulls a LibraryPaneModel out of it with getLibraryModel() and passes the pane on to LibraryFolderReading and DuplicateFinder, which do the same thing. Almost everything these classes do goes through libraryModel. The pane is used only for clearSelection() after a fill, a rescan, a finished read or a finished duplicate search, and by DuplicateFinder to scroll the list's viewport back to the top after groups are shown. I'll take a LibraryPaneModel& in the constructors and drop the pane members. The clearSelection() calls then go to the model. I still need to check that the model's clearSelection does what the pane's did and that the pane reacts to it.

The scroll reset is the only place that really needs UI, so I won't keep a pane reference for it. DuplicateFinder gets an onGroupsShown callback that runs right after showGroups, and whoever owns the pane sets it to scroll to the top. LibraryFileOperations and ImportExportOperations take the model in the same way. Their constructor bodies and wherever the objects are built still need updating, and so does the code that wires up the callback. A test should build the controller with only a model and check that a duplicate search clears the selection, shows the groups and fires onGroupsShown once.